The release-script test that checks signing with a key the bundle carries runs the whole release twice, into two output folders, with a loop and conditionals that flip the key's permissions partway through and switch the expected warning. That makes it slower and harder to read than the check needs. It should run the release once, with a key others can read, and still confirm everything it confirms today: the one-line warning, the reported key id and key path, and a published manifest whose hash, key id and signature match.

Right now, in the part of this test after the pinned-bundle failure, I copy the release key into `own/morvane/release-key.pem`, set it to owner read and write only, and loop over `second` and `third`. On the `third` pass I chmod the key to 0644 and expect the "can be read by other users (mode 644); chmod 600 it" warning on standard error; on the `second` pass I expect empty standard error. Both passes then check the "the release carries keys" line, the trailing "signed with key … from …" line, and that `latest.json` parses with the zip's sha256, the expected `keyId` and a valid publisher signature.

The loop costs a full extra release run and hides the actual expectations behind a `readable` flag and a ternary. The private-key case with no warning probably has coverage elsewhere, perhaps from the key the script makes for itself earlier in this test, but I still need to check that before dropping it here. The readable case is the stricter one, since it checks that a warning goes out and that signing still succeeds afterwards, so that is the single run I keep.

So I set the copied key to `fs::perms(0644)` right after copying it, call `release(dir / "own", dir / "out")` once, and assert the exact warning string with `EXPECT_EQ`. The output checks stay as they are: the carried-keys line, output ending with the "signed with key" line naming `own`, and `Updater::release` on `dir / "out/latest.json"` giving the sha256 of `out/Morvane-1.3.0.zip`, the `keyId` from `Updater::keyId` on the release public key, and a signature that `checkPublisherSignature` accepts. The comment loses the "every time" claim because the test no longer signs repeatedly, and it now says that a readable key is used, with a warning.

I considered keeping the loop and only swapping the order. It still runs the release twice, though, and the behaviour I care about is one run with one exact set of outputs. Nothing outside this test body should need to change. The next test, `WithoutAUsableKeyFailsWithOneLineAndWritesNothing`, is separate. The test must pin down the exact warning text, including the mode and the path, and that signing still produces a verifiable release despite the warning.